When I change the language from the options screen opened from the main menu, the options buttons switch language at once. The main menu, which is still visible dimmed behind the options, keeps its old captions. It should switch language at the same moment, so the screen never shows two languages at once.

Today ChooseNextLanguage calls SwitchLanguage with the next language and, when that succeeds, rebuilds only the options layout through BuildOptionsLayout. Other layouts keep the button text they got when they were last built. The main menu layout stays on screen behind the options when they were opened from there, so it keeps showing the old language until something rebuilds it. I want to rebuild the main menu layout from the new text table too. I'll do that only when menus.optionsOrigin is OptionsOrigin::MainMenu, using BuildLayout with LayoutId::MainMenu and kMainMenuButtons. Rebuilding every layout would be broader than needed. Options opened from elsewhere probably rebuild their underlying screen on return, but that still needs a look. I'm also turning the condition into an early return so the success path reads straight down.

The test should open the options from the main menu and switch to Spanish. It should then collect the MainMenu button texts from the Ui and check that "OPCIONES" is among them and "OPTIONS" is not. The checks that the options buttons themselves are translated should stay as they are.